The constructor initializer lists in `EnumLookupError` and `TextDecodeError` put two member initializers on one line. Other exception types in the same header probably list one initializer per line. These two should follow that layout so the header reads consistently and formatting tools stop flagging them.

Right now `EnumLookupError` initializes `enum_name(std::move(enum_name))` and `value(value)` on a single continuation line. `TextDecodeError` does the same with `encoding(encoding)` and `bytes(std::move(bytes))`. The `std::runtime_error` base initializer already sits on its own line. I want each member initializer on its own line too, aligned under the previous one. Most likely the project's formatter settings call for one initializer per line, and these two spots predate that rule or slipped through. I'll check whether other structs in the file need the same treatment.

This is a layout change only. The initializers stay in declaration order, so `enum_name` is still moved after the base message has been built from it. Likewise `bytes` is still moved, and the error message never reads it. Nothing new needs testing. The existing tests that construct these errors and read `what()`, `enum_name`, `value`, `encoding` and `bytes` should pass unchanged.